The watchdog notices only a watched program that has ended. A program that is still running but has hung goes unnoticed. Each slot should be able to judge a program whose windows stop answering for a set number of seconds as not responding. It should say so in the status line, the log and alarms, and optionally restart it.

Today SlotWatcher::apply looks the process up early only when restart at once is set. Only in that case is it remembered before the first check. A hang watch needs a remembered pid from the start, so that lookup should also run when the slot has hangSeconds. The condition stays limited to watched slots whose remembered pid is 0. The answer is still not acted on. The settings side turns the seconds text into a whole number above 0, and anything else is off. It also reads whether the action is "Restart".

The pinging itself probably belongs in a separate HangWatch object. It would use the slot's remembered pid and an end descriptor, and SlotWatcher exposes these through accessors. For the slot's own part, I am adding reportNotResponding. It sets the status to "Not responding: " with the current time and writes the log entry through log_.notResponding. Alarms and the popup stay in Watchdog. Tests should cover two things: a slot with only hangSeconds still gets its process looked up on apply, and a report sets the status text and the log line.